When a host field holds text the preset cannot take, such as a host with an invisible character, the editor still saves and still lets the user switch tabs. The refused entry gets lost or skipped. Saving and switching tabs should wait until the user corrects that field, and the field should keep the typed text and show why it was refused.

Today onSave calls commitPage and then saveConfiguration and showPreset no matter what happened. onNotify calls commitPage on TCN_SELCHANGING and always returns FALSE, so the tab change goes ahead. commitPage is becoming bool, returning false when a field is refused. In that case the field keeps its text and explains the problem, probably with a balloon tip. So both callers have to respect that result. In onSave I return early, before saveConfiguration, and the page is not refreshed either, since showPreset would overwrite the text the user needs to fix. In onNotify, blocking TCN_SELCHANGING from a dialog procedure means setting DWLP_MSGRESULT to TRUE and returning TRUE. Returning TRUE alone would not reach the tab control. TCN_SELCHANGE keeps its showPreset call.

Tests should pin down several things. Save with a refused host writes nothing. The tab stays selected and the refused text survives. A valid page still saves and switches tabs as before.